When a layer draws a nested command buffer, its recorded range of nested layers is trusted without checking it against the real layer count. Nesting deeper than the state stack allows is also not handled. Malformed or very deep nested buffers should be reported and skipped instead of reading past the layer array or overflowing the state stack.

ExecuteDrawCommandBuffer checks only that NestedBufferIndex falls inside layer.NestedRanges. It then indexes m_Layers at range.First + i for every i below range.Count, with no check that this stays under m_LayerCount. I want to reject the range up front through ReportMissingLayerBatch. First must not exceed m_LayerCount, and Count must not exceed m_LayerCount - First. Writing the bound as a subtraction, and not as First + Count, avoids wrapping around for large uint64 values. The subtraction itself cannot underflow because First is checked first. A range that ends exactly at m_LayerCount is still accepted.

The second problem is that PushState runs unconditionally just before ExecuteCompositeBatch. Since nested buffers can recurse, a deep chain can push past the stack's capacity. I move the push to the top of the loop body, before the target and bounds are saved and overwritten. If the push fails, the loop breaks without touching the nested layer. This probably means PushState must return a bool and report overflow on its own, so that part still needs a look. Tests should cover an out-of-range First, a Count that runs past the end, a range ending exactly at the layer count, and recursion deep enough to hit the stack limit.